Plain items whose description is stepped over make the walk read that description's text twice. One search finds its first "</description>". The summary step then scans the same text again for its markers: the first escaped tag ("&lt") and the first "alt=". On feeds with long descriptions this repeats work on every item. One pass should find the end and note those markers, in both text forms, with the summary coming out exactly the same.

Today findPlainItem steps over a description through finders.descriptionEnd.find. That literal search only finds the closing tag. Afterwards summarize walks the same text looking for its markers. Since the scan for the close already touches every unit, I want it to note the first "&lt" and the first "alt=" along the way. Extending the literal finder would not work, because it knows nothing about markers. So WindowText gets its own findDescriptionEnd. It calls a per-ISA search over the window's view. When the close is not yet in the view, it reads more and resumes. It carries a DescriptionMarkers state across reads so that markers already seen stay noted.

The delicate part is the read boundary. The search only looks where a full "</description>" fits, which is longestTag units, and the static_assert pins that length. So I resume at most longestTag - 1 units back, and keep searchFrom from moving backwards. noteMarker only runs while no escaped tag has been found, and it sets alt only once. Because of that, rescanning the overlap cannot move either marker. If the text ends with no close, every field is notFound. PlainItem stores the result, fitRest hands it through, and summarize still needs a look so that it uses these markers instead of scanning again. Tests should pin down three things. The first is a close split across a read in UTF-8 and UTF-16. The second is markers that fall inside the overlap. The third is an "&lt" before or after an "alt=", where summaries must match what the old two-pass path produced.